Challenge and form messages currently go out with the sending user's envelope sender. So when one goes to a dead or forged address, the bounce lands back in a real mailbox. Forms should go out so they never bounce to anyone, while replies still reach the From header.

SendVetter_sendformmessage builds the form text behind our two header lines and pipes it to sendmail with only "-t", so recipients come from the header. The envelope sender is left to the mail server's default, which is probably the local user. Challenges go to unknown senders, and many of those addresses are forged or dead, so the bounces pile up in the owner's mailbox. Setting a null envelope sender with "-f <>" fixes this. The mail server accepts that from any local user. I prefer it to picking some real return address, because any real address would just receive the bounces instead. Replies are unaffected, since they follow the From header. I'll keep the argument vector in one named constant and update the top-of-file comment to say forms go out with a null envelope sender.

The tests have to follow. The form-message tests check the exact argv the fake sendmail receives. They should now expect three arguments, "-t", "-f" and "<>", in that order, ahead of the X-Sendvetter header. The chain test for an unknown sender should expect the same argument string at the start of the challenge.